The history code does not match the project's formatter output. Trailing comments in the ring header are padded with an extra space, and long expressions and signatures across the history, chart, dialog and fuzz sources wrap differently than the formatter wants. The sources should be reformatted to the current style so format checks pass and later changes show only real edits.

In the HistoryRing header, the trailing comments on Chunk's lastMs and bytes members, and on m_state and m_lastState, sit one column further right than the formatter aligns them. Nothing else in that file is off. The other history sources have the same kind of drift. Some calls and conditionals are broken early even though they would fit a wider column limit. A few short lambdas and constructor initialisers are joined or split the opposite way from what the formatter produces now. Running the formatter over every affected file keeps the style consistent, which is better than hand-editing only the header.

The change is whitespace only. Every token, comment text and declaration order stays the same, so behaviour, the ABI and the encoded history layout cannot change. There is nothing new to test. The checks are that the build stays clean, the existing history and fuzz tests still pass, and the format check reports no differences afterwards.